Criteria can't yet select files by their length or by when they were last modified. Users want to include or exclude tagged files by duration ranges and modification-date ranges, alongside title, artist and the other tag fields. Today the tag judgement knows only the tags themselves.

At present JudgeTags takes the job, the path, whether a tag was found, the media info, the decoder and the reason slot. For tagged files it passes straight to EvaluateCriteria with only the criteria, the info, the decoder and Why. Length and modification time are not tags, so nothing in that call carries them. The new length and modified criteria fields have nothing to compare against. I'm adding an optional const TFileFacts* parameter and passing it through to EvaluateCriteria. The header declares it with a default of nullptr, so existing callers that don't need facts keep compiling unchanged.

I'm using a pointer instead of always gathering facts. Reading the mtime with a stat call, and especially decoding a duration, costs work. Decide fetches facts only when the tag was found and NeedsFacts says the criteria ask for them. The untagged branch is unchanged: it still ends by returning IncludeTaglessFiles, and facts are never consulted there. EvaluateCriteria probably has to cope with a null Facts, and with ModifiedKnown being false when the stat fails. I still need to check that. Tests should pin down three things. A length range includes or excludes a tagged file. A modified range works against a fixed NowNs. An untagged file is judged as before.